Every level currently reports as locked, even when the player's save data shows they have reached it. Unlock status should come from the player's persisted save record, so the level list shows the levels the player has actually opened up.

Right now Impl::isLevelUnlocked ignores its argument and always returns false, so anything that asks whether a level is unlocked treats every level as locked no matter what progress has been saved. The save record probably already tracks per-level entries, so I plan to read it: open a RoamingDataFile on "roamingData" and ask its data whether it has an entry for the index. The accessor goes out of scope right away. I want it to write nothing back, because this is a pure query; that needs checking against RoamingDataFile's destructor rather than assuming it.

The catalog indexes levels with uint64_t, but hasLevelEntry takes a uint32_t. I guard anything above UINT32_MAX and return false for it, so a large index can't wrap onto a real level. Opening the file on every call may be costly if a UI queries many levels; that's acceptable for now. A test should cover: a level with a save entry reads as unlocked, one without reads as locked, an index past UINT32_MAX is locked, and the save file is unchanged after a query.